The line shuffle in RndLine is harder to follow than it needs to be. It draws the swap partners in batches and prefetches them before swapping, which makes a simple random permutation look intricate. I want the shuffle to be a plain loop again. For a given random source it must give exactly the same order as today, and it must keep the guard against an out-of-range draw.

Right now ShuffleLines works through the list in batches of 32. For each batch it first draws every partner index, clamps it below count and prefetches that element. Then it does the batch's swaps in order. The comment already notes that draws and swaps keep their order and that the draws do not depend on the list contents. So this gives the same permutation as drawing and swapping one step at a time. The batching exists only to hide cache misses on lists larger than the cache. It costs a fixed-size array, a std::min, a nested loop and the prefetch header. I am dropping the batching rather than tuning it. A single loop that draws k, clamps it to count - 1 if it reaches count, and swaps items[i] with items[k] makes the algorithm plain to read. With the prefetch gone, the algorithm, array and prefetch includes have no use left in this file.

The edge cases stay as they are. An empty span runs no iterations. The clamp still protects against a source that returns 1.0 or more. A test should feed a scripted unit-interval source and check that the resulting order matches a hand-computed sequence of swaps. It should include a draw of 1.0 or more to pin the clamp, and list sizes that are not multiples of 32 to confirm nothing changed at what used to be a batch edge.